A reminder can end up under the wrong day. The editor box decides which day it is editing by reading the pointer position when it handles the click, and it works out the day key again from the calendar face only when Enter is pressed. If the face is rebuilt in between, for example at midnight or when the view changes, the text typed for one day is saved to whatever day now sits in that cell. The click should be matched to a day using the click's own position, and the text should always be saved to the day the box was opened for.

Right now `Editor::Open` calls `GetCursorPos` and subtracts `settings.XPos`, `face.GridOffset()` and `settings.YPos` from the pointer to get a column and a row. It keeps these as a `GridCell` in `selected_`. `Save` later turns that cell back into a key with `face.KeyOfDay(face.Grid()[CellIndex(cell)])`, using the face as it is at that moment. There are two problems. The pointer may have moved since the click was queued. And the grid is read twice, so a timer tick that rebuilds a stale face sends the text to another date.

I will change `Open` to take the window and the client x and y from the `WM_LBUTTONUP` lParam. It will hit-test with `CellAt(face.Layout(), x, y)` and do nothing unless the hit is a `FaceArea::Cell`. It will convert the point to screen coordinates with `ClientToScreen` so the box can be placed, and it will store `face.View().KeyOfCell(hit.Cell)` in `openedKey_`. `Save` then only needs that key, so `Face` is no longer a parameter of `Save` or `HandleNotification`. `GridCell`, `CellIndex`, `<cstdint>` and the `Box()`/`SelectedCell()` accessors all go away, so I need to check that nothing else calls those accessors. I could have kept the cell and re-read it against a snapshot of the grid, but keeping the key itself is simpler. It also matches what the store indexes by.

Edge cases. An empty `openedKey_` now stands for "never opened". That only works if `KeyOfCell` gives a non-empty key for every cell the hit-test accepts. I still need to check what it returns for a blank cell. The old code deliberately used the empty key there, and that key would now make Enter store nothing. When a save fails, the key and position are captured first and restored afterwards, so the returned text stays tied to its own day even if the person clicked another cell. The call to the store now passes the key first, so I need to confirm that `Set` takes its arguments in that order.

The dispatcher has to pass the window and the click coordinates, and it no longer passes the face to the notification handler. In the dispatch-table test each case needs an lParam. For "left button up", the trace should no longer rely on `GetCursorPos`. It should probably show the box being placed through `SetWindowPos` when the click lands on a cell, and nothing when it does not.